Editors cannot properly edit timestamp columns or free-text columns that offer suggestions. A date-time field is handled exactly like a date: only dd.mm.yyyy is accepted, so the time of day cannot be entered and is dropped. A hand-laid editor that binds an editable combo box to a text column treats it as a fixed choice list. Typed text is not kept, and picking an entry stores its item data instead of its text. Users need to enter a date together with a time, and to type any text or pick a usual one from the list.

Today FieldBinding knows a handful of widget kinds. makeWidget builds one from the FieldSpec kind, adoptWidget wires up a widget laid out by hand, and show and apply move text between the record and the box. There is no kind for a timestamp. On the record side, DateTime shares the Date branch in conversionProblem and convert, so any time part is refused as "not a date". Every QComboBox goes down one path: the list is filled from spec_.choices when empty, apply runs on currentIndexChanged, and the value is the item data. An editable combo on a Text column therefore never takes what the person typed.

For timestamps I add a Moment kind to FieldSpec, built as a MomentField: a date field and a time edit side by side, offering text(), setText(), editingFinished and edited. The record side gets its own DateTime parsing. It reads a date and, after a space, a time of day; a date alone means midnight. A bare time gets its own message asking for the date. The binding only passes text through, as it does for DateField. MomentField comes before DateField in adoptWidget, but after it in show and apply. Whether it is itself a DateField subclass still needs a look, but ordering it first in adoptWidget costs nothing. Event filters go on the inner line edit and on the time edit, so that key handling such as Esc or Enter reaches the binding and the editor. TfmAbstrEdRef::registerBinding needs the same additions.

For combos I use an isTextCombo() predicate rather than a new spec kind. Hand-laid editors already carry an editable QComboBox whose meaning is plain: editable, bound to a Text column, and not a LookupBox. A LookupBox is a QComboBox too, and it stores a key, so it must stay out. This branch sits before the general QComboBox branch so Choice combos keep their behaviour. It connects editingFinished and textEdited from the line edit, plus activated guarded by showing_ so a pick applies at once. It does not fill items from spec_.choices, since a text column's list is the window's own suggestions. In show I select the matching item with findText, which gives -1 when nothing matches, and then call setEditText so the exact stored text shows even when it is not in the list. apply reads currentText().

Among the edge cases, an empty moment means null, and so does an empty combo text. A time typed without a date gets a helpful message rather than a vague date error. The combo branch in show must stay quiet, because otherwise setCurrentIndex or activated could loop back into apply while values are being loaded. Using activated rather than currentIndexChanged avoids most of that.

Beyond this file, the editor registration needs the extra filters. The header comment and the isTextCombo declaration need updating. EditorPages changes separately for record pages, so timestamp fields can probably sit on an extra page of the record.

Tests should check several things. A moment round-trips "dd.MM.yyyy hh:mm", and a date alone is stored as midnight. A bad time gives the time message. Typing free text into an editable text combo stores that text, and picking an item stores its text, not its data. show puts a value missing from the list into the edit text. Choice combos and lookup boxes behave as before.